Today the bundle-information request is only tested for redirect count: up to five hops are followed, and a sixth is refused. Nothing checks where a redirect may lead. A redirect that points to plain HTTP, to a server whose certificate is not trusted, or past the hop limit should never reach the plain server and never yield an answer. The redirect behaviour should be pinned down over a shared set of redirect cases, so that the bundle-information request, the bundle download and the whole download job are all held to the same rule. That rule is to follow redirects only to HTTPS and only up to five hops.

The bundle-information tests now have FollowsUpToFiveRedirects and a single test for the sixth redirect. That test checks that a sixth hop gives a void answer after six requests, even when the redirect's own body would be a valid answer. Its comment blames curl's "too many redirects" handling. These tests cover only the number of hops. They never check a redirect whose Location changes scheme or server, so a client that followed a redirect to plain HTTP would pass them.

I want one table of redirect cases that the bundle-information, bundle-download and download-job tests all use. The other suites will include the same header. Each case gives its own server behaviour, whether the client should follow it through to a real answer, how many HTTPS requests the server should log, and whether a certificate refusal is expected. The bundle-information test then becomes a parameterised TEST_P. I keep the sixth-redirect test, renamed ASixthRedirectGivesNoAnswerEvenWhenItsBodyWouldBeOne. The curl comment goes, because the test asserts only the outcome and not the platform client's reasons.

For the test to mean anything, a plain-HTTP endpoint has to be listening, so that a followed downgrade would actually get a reply. It goes on a separate port, probably through a PlainHttp constructor on TestContentServer, with the same config and answers as the HTTPS server. Each case asserts that the plain server logged no requests. When a redirect is followed, the answer must be the served object with bundlecount 7, and the last HTTPS request line must be the final hop, "GET /hop/0/api1709/getbundleinfo HTTP/1.1". When it is not followed, the answer must be void; I print it on failure to make that easier to read.

The certificate cases need care. Refused connections may arrive late, so I wait up to 10000 ms only when a refusal is expected, and check without waiting otherwise. The request count comes from each case, because a refused handshake or a refused hop changes how many requests the HTTPS server sees. The download job is parameterised both over which request is redirected (bundle information or the second bundle) and over the redirect case. That way it checks whether the job's status messages and install state fail in the right place.